The bitmap button's image list and tooltip text are held as raw handles with hand-written cleanup. Who owns an image list is only a convention: `SetImageStrip` hands back the previous list, and every caller must remember to destroy it, but not when it is the same list passed again. That is easy to get wrong and can leak or double-destroy a list. The tooltip buffer is freed by hand in two places as well. I want ownership to be explicit: handing a list to the button transfers it, swapping lists returns an owner of the old one, and reapplying the same list is harmless.

Today the button keeps `m_images` as a bare `HIMAGELIST` and `m_tooltipText` as a `wchar_t*` from the process heap. The destructor calls `ImageList_Destroy` unless `BBX_SHARED_IMAGES` is set, and it `HeapFree`s the text. `SetImageStrip` swaps the raw handle and returns the old one, and its comment says the caller then owns it. The scaling code's `GiveImages` destroys the returned list only if it is non-null and differs from the one just passed in. That second check matters because the skin caches a list per DPI and hands the same handle out again. The rule lives in a comment and in one careful caller, so the type does not enforce it.

The project already has a `CUnique` family with traits for handles, GDI objects and LocalAlloc memory. So I am adding two traits, an image-list one that calls `ImageList_Destroy` and a process-heap one that calls `HeapFree`, and exposing them as `CImageList` and `CHeapMemory`. The header that defines them also needs `commctrl.h`. I could have kept the raw handle and just tidied up `GiveImages`, but that leaves every future caller to repeat the same-list check. Making `SetImageStrip` take a `CImageList` by value and return one means the caller states the transfer at the call site (`CImageList(images)`). If the caller ignores the result, the old list is destroyed as the temporary goes away.

The awkward case is reapplying the list the button already holds. If I simply moved the incoming owner into `m_images` and returned the old one, two owners would briefly hold one handle, and the returned one would destroy the list the button is still drawing with. So when `images.Get()` equals `m_images.Get()`, I release the incoming owner without destroying anything and return an empty owner. Otherwise I move the current list into `prev` and take the new one. A null-to-null call falls into the equal branch and does nothing. The autosize fit still runs in both cases. I am rewording the header comment to say the returned owner is empty when there was no list or when the same list came back.

`BBX_SHARED_IMAGES` still has to mean "don't destroy at the end". The destructor now just calls `m_images.Release()` when the flag is set, and lets the member destructor handle everything else. The tooltip buffer becomes a `CHeapMemory`, with a small `TooltipText()` accessor that casts to `wchar_t*` for `RegisterTool`'s `lpszText` and for the copy in `SetTooltip`. `SetTooltip` now starts with `Reset()`, and an allocation failure still leaves the member empty, so it returns false as before. `FitToImage` and `PaintButton` only need `.Get()`.

Beyond this file, `GiveImages` collapses to a single `SetImageStrip(CImageList(images))` call. The skin's comments should say it never owns the lists it hands out, and the hover-button test fixture wraps `MakeImages()` in a `CImageList`. Callers that combine the shared flag with swapping lists probably need a look, because the returned owner now decides what happens to the previous list.

A test should pin down the ownership rules. Setting the same list twice must leave it usable and return an empty owner. Swapping to a new list must return an owner of the old one, and that list must be gone once the owner is dropped. Destroying a button with `BBX_SHARED_IMAGES` must leave the list alive. Setting, replacing and clearing the tooltip should neither leak nor free twice.